The Python stream methods (convert_stream, convert_utf8_stream, explain_stream) hold text without any limit while they search for a place to cut it. Chunks that never allow a cut can therefore grow memory use with no end. Callers want a max_held keyword that sets this limit. When the limit is passed, the stream should fail with a clear error. Passing None should lift the limit.

Right now new_conversion_stream takes only an owner, a converter, the chunks and a StreamKind. The stream methods bind a single required parameter, chunks. next_piece asks the engine stream for ready units and keeps reading chunks while none are ready, and nothing caps what it holds. I want a max_held keyword-only argument on all three methods, read in one place by read_max_held. An absent argument gives the default kDefaultMaxHeld, None gives SIZE_MAX, and a positive int gives itself. A non-int raises TypeError. Zero or a negative value raises ValueError, and so does negative overflow. A huge positive int clamps to SIZE_MAX.

The bound is counted in UTF-16 units for str streams and in bytes for UTF-8 streams, so the header comment has to say that. bind_fastcall needs optional keyword-only parameters, which come in as null when not given. The engine's ready() probably has to report an over_bound flag as well as a unit count. The StreamObject keeps max_held so the ValueError can name it. Tests should pin down the argument validation, the error raised when a cut cannot be found within the bound, and that None disables the bound.